When more than one supported mouse is plugged in, the app silently picks one by its built-in preference order, and the user cannot switch to the other. The user should be able to see the connected mice in the window's title strip, pick one, and have that mouse opened instead. The strip should also show which mouse is open.

In MainWindow, initCheckDevice wires the scan object m_scan to the window. It passes sigFound results and the boot descriptor, and m_handle starts and stops the scan timer. The scan reports only one device, the first present one in its preference order. Nothing tells the title strip which mice are present, and nothing carries a choice back to the scan. The scan side is gaining a signal listing the present mice and a method naming the preferred product id. I'll connect sigPresentDevices to TitleWidget::setDevices, and TitleWidget::deviceChosen to CheckDevice::setPreferredProductId.

The scan object lives on m_scanThread, and that method queues itself onto the scan's own thread. A cross-thread connection is fine either way. I'm not asking the window to close and reopen the device itself. The scan already reports the old mouse lost and then the new one found, so the usual close-then-open path handles the switch. The window does need to mark the open mouse. I'll call m_title->setCurrentDevice(m_currentPid) in slot_OpenDeviceResult once the open succeeds, so the marker follows real opens, including the fallback when the chosen mouse is unplugged. TitleWidget needs setDevices, setCurrentDevice and deviceChosen, which still needs a look. The scan tests cover the switch, fallback, no jump back, and that update and boot-loader devices are not offered.